After a run, kor2html prints a summary like "400 files on N pages in DIR", but N is not a page count. It is the number of files that make up the generated site. The line should say plainly how many catalog files were listed and how many files the output site holds, so users are not misled.

When `options.quiet` is not set, `run` prints one summary line. It fills the "pages" slot with `site.output.written.size()`. That collection probably holds every file the site consists of, including things like index.html and style.css, not only listing pages, so calling it "pages" is wrong. I could count the real pages separately, but that needs a figure the output side may not track. Relabelling the number I already have is simpler and stays true. The new wording is "N files listed; the site in DIR: M files, then written/unchanged/removed". Because the output-file count now comes after the directory, the printf arguments have to be reordered so each `%s` still gets the right `exactSize` value.

The exit codes and the quiet path stay as they are. The sample-site test currently expects output starting with "kor2html: 400 files on ". It needs to expect the new prefix, "kor2html: 400 files listed; the site in ". That pins both the listed-file count and the new wording. Other tests or scripts that parse this line may also need a look.